When a web-admin connection succeeds but binding the data sets or reading the server, user or Oracle home details fails, the session stays half open. Also, a manager id from an earlier login survives into the new session. Connect should either fully succeed or leave nothing connected, and a fresh session should start without a proven manager.

Right now TdmMain::Connect drops the old session, opens a new one through admincommon::OpenAdminSession, and stores it in sesMain_. It then sets the server name, user name and Oracle home, records ConnectedUser, and binds the data sets last. If any of those later steps throws, sesMain_ stays assigned and the data sets may be only partly bound, so the object looks connected when it is not. CurrentManagerId is never reset here either, so a value from the previous session carries over until the regional login runs. I reset CurrentManagerId to -1 before opening the session. I move BindDataSets ahead of the name setters and wrap it, together with the three setters, in a try block that calls DisconnectSession and rethrows. I prefer a catch-all with rethrow over a scope guard object, because DisconnectSession is noexcept and already handles cleanup, so the callers still see the original error.

ConnectedUser is assigned after the try block. If binding fails, ConnectedUser keeps whatever value it had before, so I need to check whether DisconnectSession clears it. If OpenAdminSession itself throws, sesMain_ was already cleared by the earlier DisconnectSession call. A test should cover three cases. First, with BindDataSets forced to throw, Connect must rethrow the error and leave no session behind. Second, after any Connect, CurrentManagerId must be -1 until the regional login sets it. Third, a normal connect must still set the server name, user name and ConnectedUser.